Two test suites, the exports tests and the TKR tests, each carry their own copy of the raw signal and rlimit sequence that makes the disk look "full" while checking that a failed write keeps the old file. The setup should be written once and shared. The limit must always be restored afterwards, so later tests are not affected.

Right now failedExportKeepsTheOldFile ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to 16384, calls writeTracks and puts the saved limit back. The TKR test does the same with 65536. That is duplicated, error-prone code. If anything between setrlimit and the restore bails out early, the process is left with a tiny file size limit, and every later test that writes files would break. I'll move it into a small RAII helper in a shared test header, a FileSizeLimit object constructed with the byte count. Its destructor restores the saved limit. Each test holds it inside an inner scope around just the write call, so the restore happens before any QVERIFY or readText runs.

The direct csignal and sys/resource.h includes then leave this file, since the helper owns them. The new header still needs a look to confirm it ignores SIGXFSZ as before. Otherwise the process is killed rather than getting a short write. The assertions stay the same: the write must report failure for each ext, and the file must still read "precious".